Startup is held up by the theme code. When following the desktop's colour-scheme preference starts, it connects to the session bus, builds the portal proxy and reads the colour scheme and contrast, all synchronously on the main thread. Each read may wait up to 500 ms. A slow session bus or a slow portal therefore delays the window and the web context. The desktop's light or dark choice and its contrast should still be applied before the first frame is drawn, and followed live afterwards, without that look-up holding up the rest of startup.

Today `start_theme_following` calls `g_dbus_proxy_new_for_bus_sync`, which connects to the session bus and builds a proxy for `org.freedesktop.portal.Settings`. It then calls `read_initial` twice, once for "color-scheme" and once for "contrast". Each is a `g_dbus_proxy_call_sync` with NO_AUTO_START and a 500 ms timeout. Only after that does it connect the signal handlers and call `apply`. All of this runs on the main thread during startup, ahead of the window and the web context. The wait is serial and adds straight onto time-to-first-frame.

Simply making the reads asynchronous would not do. The answer would often arrive after the first frame, so the window would flash GTK's default theme and then switch. What I want is for the look-up to overlap startup and be waited for at the last moment. So I start a thread, `begin_theme_lookup`, before `gtk_init_check`. The builder calls it there. The thread gets its own bus with `g_bus_get_sync` and reads both keys with `g_dbus_connection_call_sync` on that connection. That avoids creating a proxy off the main thread with signal handlers tied to a main context. The result goes into a heap `Lookup` that carries the bus, the appearance, and whether color-scheme answered. If color-scheme fails, I skip contrast, since without a scheme `portal_known` stays false anyway. `settle_theme` joins the thread, copies the result into `ThemeState` and calls `apply`. It is called from the idle callback in `App::run` once the window is shown but not yet drawn. It is also called from `show_runtime_missing_dialog`, since that path shows a dialog without the normal run. A `joined` flag makes a second call a no-op, and a missing thread also returns early.

Signal following moves into settle. After applying, I create the proxy with the async `g_dbus_proxy_new` on the bus the thread opened, then drop my reference to the bus. `on_portal_proxy` stores it in `s.portal`, connects `g-signal` and `notify::g-name-owner`, and reads once more through the async path. The portal may have changed its value, or appeared, between the thread's read and the moment the subscription begins. Without that re-read, a change in that window would be lost. `on_portal_owner` and this new path share `read_from_portal`, which bails out when the name has no owner.

To share the unwrapping between the thread and the signal path, I split `read_value`. `uint32_value` takes ownership of the variant, unwraps the nested variants the portal may send, stores the uint32 in `out` and returns true if it has that type, and unrefs the variant. `read_value` then only checks the namespace and key and writes the state. The thread touches no global state; only the joined result reaches `ThemeState`, so no locking is needed. `start_theme_following` keeps its GTK setting work and its `apply` call. It just no longer talks to D-Bus, so the first `apply` uses GTK's own rule until settle overrides it.

Edge cases to consider. With no session bus, `bus` is null, and settle applies and returns without a proxy. If the portal is not running, NO_AUTO_START makes the reads fail quickly, and the owner notification picks the portal up later. A read may return a non-uint32 value; it is rejected and the variant is still unreffed. If color-scheme answers but contrast does not, high contrast keeps its default. Settle must run on the main thread because it calls `apply` and sets up the proxy. The session-client code also moves to the async `g_bus_get`; `g_bus_get` hands out a shared connection, so the thread's bus and that one are probably the same object, and refcounting has to stay right.

A test should pin down four things: with a fake portal answering dark, the first drawn frame is already dark; calling settle twice, or on a path where begin never ran, is harmless; a colour-scheme change emitted right after settle is followed; and with no bus, startup proceeds with GTK's default.